Under several system locales, the program picks the wrong language file or none. Spanish maps to "ES" where the file is "SP". Traditional Chinese falls into simplified "CN". Greek and Arabic aren't recognised. Every shipped language should be picked up from the system locale, so that users who never chose a language get their own.

Today `languageCodeFromAbbreviation` upper-cases the first two letters of the system's three-letter name and runs them through a small table. That table sends SP to ES, so Spanish ("SPA", "ESP") comes out as ES, or ES unchanged. The language files are named SP. Both "CHS" and "CHT" collapse to CN, and EL and AR aren't mapped, so Greek and Arabic yield "EL" and "AR". The table maps to ISO-ish codes, but what the caller needs is the file's code.

I'll turn the table toward file codes. ES becomes SP, and I add EL→GR and AR→JO. A table keyed on two letters can't tell CHT from CHS, so before the table I check the third letter for 'T' and return B5. A bare "CH" still falls to CN. The check has to be case-insensitive, because "cht" must give B5, and it must require the third character to exist. The header comment has to describe this. Tests should pin down each pair, plus locales such as zh_TW/zh_HK→B5, es_MX→SP and ar_SA→JO. A start under each locale should load its shipped file.